The clean-tables dialog's check boxes and buttons are only reachable by numbers such as "control1219" or "control1", left over from old resource ids. Tests and tooling have to carry those magic numbers around, and a reader cannot tell which box clears which table without a lookup. The controls should have meaningful object names: one per table box, plus confirm and cancel. The dialog's tests should find and drive them by those names, and they should still pin down the captions, the two-column layout, the tab order and the order in which the tables are emptied.

Right now the test's box helper builds the object name "control%1" from an integer and looks up a QCheckBox by it. Every test speaks in ids from 1219 to 1226, with 1 and 2 for the buttons. The layout test goes from 1219 to 1226, reads each caption at id − 1219, and decides the column by parity: even ids sit to the right of 1219. The data-driven test passes a QList<int> and uses a negative id to mean "click twice". The press helper gets 1 for confirm and 2 for cancel. All of this depends on the dialog naming its widgets through controlName(id), which is exactly what I am replacing.

In the dialog, each Spec entry gets a name next to its id: cleanCode, cleanIn, cleanOut, cleanDevice, cleanNeed, cleanReturn, cleanWantBuy and cleanLog. The buttons become "confirm" and "cancel". I keep the numeric id, but only as the box's position. It still decides the grid cell and the tab order, so the left and right column arrangement does not move. I drop IDC_CONFIRM and IDC_CANCEL and stop relying on controlName. The box loop fills a by-number array for the tab-order code, which avoids going back to id lookups. I could have kept the "controlN" names and only added aliases, but then there would be two ways to address every widget, and the tests would keep the magic numbers alive.

In the test, box takes a QString and calls findChild directly. The layout test walks a names list in dialog order. The column check becomes "index odd means to the right of cleanCode", which matches the old even-id rule because 1219 is index 0. Since the dialog now sets up its tab order without going through ids, I want the test to pin that down too. For each box after the first, the previous box's nextInFocusChain() must be this one. The confirm and cancel lookups move to their names, and confirm must still be the default button.

For the data-driven case, the column type becomes QStringList. The "click twice" marker becomes a leading '-', which I strip with mid(1) before the lookup. I then click the same box again rather than looking it up a second time. The "all" row still checks the boxes in reverse. It must still produce DEVICE_CODE, IN, OUT, DEVICE, NEED, RETURN, then HOWDO before DEVICE_WANTBUY, and leave only user behind. That is the statement order from the specs array, not the click order, and it is the real behaviour worth guarding. The failing-statement test checks cleanCode, cleanIn and cleanLog through a const char* list, which converts to QString at the call.

Several other pieces have to move with this. test::press must accept an object name instead of an id, and its support header needs a look to confirm that overload exists. The log object's Attach has become attach across the project, so init and cleanup here switch to the new spelling. The browser and user-dialog tests are being converted the same way, so the helpers' shapes should stay consistent with theirs.

The tests should keep the warning text, the "警告!" caption and the Stop icon. They should also keep the cancel path that leaves the statements empty and all 9 tables non-empty, and the refusal for read-only class 3. None of those depend on naming, so they double as a check that the renaming changed nothing else.